When a camera is started on a slot that was showing a smaller picture, such as a still image or a player file, its frames are delivered into the old, smaller live bitmap. The view and the saved files then show the camera cropped, with parts of the old picture left in place. If the camera later sends larger frames, the slot does not follow the new size. Frames too large to handle are dropped without any word to the user. The FPS field also keeps showing the old source's rate. Each new source should show its own frames, at their own size, from the first frame on.

Today, `OpenPluginCamera` arms the slot's hand-over with `SlotFrameLayout(slot)`. That function only reports the layout of whatever `SlotBitmaps[slot][0]` currently is. The WDM start and `StartSequence` do the same. The live bitmap therefore keeps the size of the previous source. A camera's frames land in a buffer shaped for another picture: either they are cropped into it, or the hand-over refuses them, which is probably where the leftover picture comes from. Nothing reacts to those refusals, and `ResetFrameRate` zeroes the counters but leaves the old number in `EDT_Cam1_FPS` or `EDT_Cam2_FPS`.

The fix is to give the live bitmap the source's size before the first frame arrives. I will replace the layout query with one function that takes a width and height. If the size is known and within `kMaxFrameSize`, it resizes the live bitmap (to black, as a start leaves the views). If the hand-over is already armed, it re-lays it out, and it returns the layout. For plugins I will call `ReadPluginFrameSize` before arming, so that `s.width` and `s.height` are probably filled by the time I use them. The WDM path can use the device's granted format. I prefer this to resizing lazily on the first frame, because that first frame would otherwise still be cut or lost.

Cameras can still change size mid-stream. For that case, `VideoStreamCallback` will look at the hand-over's refused size and pass it to a new follow-size routine in this file. That routine handles only slots 1 and 2 and ignores sizes that are not positive. A size beyond `kMaxFrameSize` raises a message through `Msg::ShowMessageText` once per slot. I track this with a per-slot flag that is cleared on release and whenever a size is taken, so a message does not come on every frame. Otherwise the routine lays the live bitmap at the new size. If the slot's recorded size actually changes, it stores it, calls `SetSourceDimensions`, and invalidates the motion reference, since a reference taken at the old size is meaningless. An unchanged size returns early without touching the form.

`ReleaseSlotSource` also has to clear the new `FrameWaiting` entry and the oversize flag, so the next source starts clean. `ResetFrameRate` will clear the slot's FPS field when `FRM_Tool_Affichage` exists. The display zone probably needs refitting to the new frame too, which belongs in the form code rather than here.

A test should do the following. Show a flat picture in a slot, then start a camera larger than it, and check that the view and the saved images hold only the camera's pixels at its size, with none of the old picture's level left. It should send a frame larger than the slot and see the slot follow. It should send one beyond the limit several times and see exactly one message. It should check that the FPS field is empty after a switch, and that the other slot's camera and the player are unaffected.